When a pop-up window, such as a tooltip, is created with CW_USEDEFAULT, it gets a cascaded default position and a large default size, as an overlapped window would. On Windows it starts at (0, 0) with no size. Tooltips and other pop-ups that size themselves when shown should behave the same here.

In CreateWindowExA, the CW_USEDEFAULT handling only checks WS_CHILD. A window without WS_CHILD whose x is CW_USEDEFAULT takes its position from NextDefaultPosition. If width is CW_USEDEFAULT and the window is not a child, it gets three quarters of ScreenWidth(). A WS_POPUP window therefore counts as top-level overlapped. That is wrong for pop-ups, because Windows gives default placement only to overlapped windows. I'll set an overlapped flag that is true only when neither WS_CHILD nor WS_POPUP is set, and use it for both the position and the size decisions. That keeps the two checks consistent, so they can't drift apart again. Popups will then fall through to x = y = 0 and width = height = 0, the same way children already do.

The test should cover each style family. WS_OVERLAPPEDWINDOW must still get a non-zero size. WS_POPUP and WS_POPUP | WS_BORDER must get zero size at (0, 0). WS_CHILD must get zero size, with its rectangle mapped into parent coordinates.